The explanatory comment above `FillSeed`, on where the pie's flood fill starts, has a line that runs past the project's column limit. It probably gets flagged by the formatter or linter and reads badly in narrow editors. The comment should be rewrapped to fit the limit. Its wording and meaning stay exactly as they are, and the code does not change.

The comment explains why the clock's fill cannot start at (W2, 2): the first radius runs down column W2, so that pixel is black for heights of 4 or more, and the fill instead starts from the nearest enclosed white pixel. Its second line, the one ending "from the centre pixel", runs past the column limit. Every line after it was wrapped around that overlong line, so fixing it means reflowing the whole paragraph and not just breaking one line. I keep every word and sentence as it is and only move the line breaks, filling each line up to the limit.

A greedy reflow splits "(W2 + 1, 2)" across two lines, with the "+ 1, 2)" part starting the next comment line. That is slightly awkward to read. I could rephrase the sentence to avoid it, but that would turn a whitespace-only fix into an edit of the text. I leave the wording alone. Nothing outside the comment changes: `FillSeed`'s signature and body stay the same, so there is no behaviour for a test to pin down. The only check is that the file now passes the formatter or line-length check, and that the comment still says the same thing about the seed choice, including the tie-breaking order and the unfilled small or thin pies.